The receive handler fails when the adapter does not hand live replies over one at a time. If several 18-byte live replies come in a single read, all of them should be decoded in order and each should produce its own reading. A reply that comes in pieces across timer ticks should be taken once it is whole, and no new poll should be sent while it is still arriving. A reply that stops partway should be dropped after a whole quiet tick, the unit polled again, and the next reply read from its start.

Today the handler seems to treat each delivery as at most one reply. The existing test, ADeliveryIsTakenOnceItHoldsAWholeReply, checks only whether a single delivery of a given size gets answered. Nothing covers a read that holds five replies back to back. Nothing covers a reply split into 1-, 5-, 7- or 17-byte pieces with timer ticks in between. Nothing covers a reply that simply stops. From the test surface, it looks like the tick handler probably polls again whenever its tick comes round. That poll can cut into a reply that is still arriving. A leftover fragment could also be glued onto the front of the next reply.

The fix belongs in the handler's buffering, not in the timing of the adapter. Received bytes should build up until the read threshold, which the tests set to 18 on Comm1, is met. Then every whole reply in the buffer should be decoded, each one calling the Text_Values hook, and the remainder kept. The tick should skip its poll while a partial reply is pending and has grown since the last tick. Only after a full tick with no new bytes should it drop the fragment and poll. It is tempting to just raise the read threshold, or to poll on every tick as now, but neither handles batched replies or a stalled fragment. After the batch, CommStatus should stay 11 and the poll should come on the next tick, not at once, so the handler does not flood the unit.

The edge cases follow from this. The first tick after a fragment must not poll, because the rest may still come. The second tick with no new bytes must poll exactly once. A piece size equal to the whole reply length minus one leaves one trailing byte. A piece size of 1 spans many ticks, so the growth check has to work byte by byte. The odd sizes in the existing test, 132 answered and 133 not, still need a look so that splitting replies does not change them.

The tests should pin down several things. The five readings 6010, 5859, 5716, 5580 and 5451 must come in order; these follow from 4687500 divided by the period and by 4 cylinders. No poll may be sent while a reply arrives in pieces. The stalled case must poll exactly once and then decode a fresh reply correctly.